The test ad network's ad page ignores the privacy signals the page script forwards in the ad request. It serves the next creative in rotation even when the user has not consented, has refused consent, or the request is child-directed. Those requests should get an ad that is not personalised, one shown to every user, so tests can check that the SDK's privacy signals actually change what gets served.

Today `Routes::answer` sends the ad path to `adPage()`, which takes no request and always calls `catalogue_.next()`. The query the script sent never reaches the choice of creative. I will pass the `Request` into `adPage` and ask the shared `whyNotPersonalised(request.query)` helper from Personalisation.h whether personalisation is ruled out. If it is, I serve `catalogue_.nextNonPersonalised()`; otherwise I keep using `next()`. The server's log entry calls the same helper, so the reason it records and the creative served come from one rule and cannot drift apart.

The catalogue has to gain a `personalised` flag per creative. Rotation must skip creatives that are not personalised. `load()` must refuse a manifest that lacks either kind, which keeps both loops from running dry. A pinned creative should still win when it is itself non-personalised. The header signature changes to match.

Tests should pin down three things. A child-directed, no-consent or consent-refused query yields the non-personalised creative. A request that allows personalisation still rotates only through personalised creatives. Pinning behaves as described for both kinds.